The play-screen drawing code also sets up a new game. Besides drawing, it resets the position and the move state, arms the clocks from the time and increment options, and picks the search depth. So drawing code depends on captures, search, clocks, computer turns and human input. Square arithmetic is also written out by hand in several places, and the board map (file-major) and the square sets (rank-major) use opposite layouts, which is easy to get wrong. I want this file to only draw, and each board layout spelled out in one place. Behaviour must not change.

Today the board view holds new_game. It sets up the start position, clears the selection, history, captures and pending flags, and zeroes the time used and move counts. It gives each side (time_control + 1) * MS_PER_MINUTE and, when increment_option is below 4, takes increment_ms from a local table. Then it draws the board and lower panel, presents, and sets search_depth from the level. Only new_game needs the captures, search, clocks, computer_turn and human_input includes and the INCREMENT_MS table. Without it the file needs only the position, assets, game state, drawing, shell and sound.

I will move new_game out of the board view to where game flow belongs, and take its declaration out of the board view header. Its state should sit with the other game state. The clock variables (time_budget, time_used, tick_base, increment_ms) move from the clocks code into the game state definitions, next to the history, animation and selection globals. The clocks header then keeps only MS_PER_MINUTE and the functions. Every user of those variables, and every caller of new_game, probably needs its includes checked so it still builds.

square_x and square_y are single multiplications by PIECE_SIZE. I will make them inline in the header, so the header includes the assets header for PIECE_SIZE. In draw_board the BoardMap lookup is file * 8 + rank, while the capture code builds square sets with rank * 8 + file. count_captures converts between the two with modulo and division inline, and the tool code does the same. Writing the raw arithmetic again invites a transposed index. So draw_board and the other sites will go through named helpers for the map index and the square code, and file and rank come back through the same helpers. The tool's commit path should go through the engine's own turn passing instead of repeating its steps.

None of this should change behaviour. A test should check that after a new game the budgets, used times, counts and increment match the options, including an increment_option of 4 or more leaving increment_ms untouched. It should also check that the drawn board puts each piece on the same pixels as before, and that the victim found for a single capture is the same piece.